When a roof or subfloor space gets its air changes from the wind-driven coefficient (B × wind speed) rather than the constant A, the engine does not keep the room the way it does for the same air changes given as A. This shows most with a bare, sunlit roof and a shallow, well-vented space. With a steady wind, B × wind speed equals A all year, so the heating and the room temperature ought to match. A warm room under a sunlit roof should need no heating either way. The wanted outcome is that both routes give the same result at any air-change rate and space depth.

The two routes reach the space's air by different paths. A constant A is built into the zone model's own response, so the exchange with outdoor air follows the space's air temperature within each step. B × wind speed changes from step to step, so it cannot go into fixed response factors. It goes through the step's air flows, and the resulting gain, qflow in ZoneStepBlock, is charged as if it were held at its end-of-step value for the whole step. For most zones that is fine. A roof or subfloor space, though, has almost no air heat capacity, and its air tracks its surfaces within the step. With 15, 30 or 60 air changes an hour in a 0.1 m deep space, a gain held at its end value probably overstates the exchange across the step. That would push the space air, and through it the room, away from what the constant-A run gives.

The current sunlit-roof test only tries Route::Constant at 2 air changes and 0.3 m depth. That is why the gap goes unnoticed.

I could iterate the step, or split it into sub-steps, but that costs time in every step of every run. Because the space air follows its surfaces, a better model of its air-flow gain is one that rises evenly from its value at the start of the step to its value at the end. The response at the end of a step to an input that rises evenly from nothing is simply the mean of the step response over that step. Given the fitted form h0 + Σ a(j)·exp(−λj t), this comes in closed form from the exponentials the weights already hold. So I would add a rampFirst to FactorWeights and, in clbehv, store it for each gain row as samestepramp next to samestep. The step block then needs qflowstart and a per-zone rampsflow flag. The ramp is applied only to roof and subfloor spaces, and every other zone keeps its held end value, so their results should not change.

One edge case is the path where factors are given directly, without a fit. tabulateSameStep fills samestep, but there are no exponentials to average, so the ramped response has to fall back to the held one. I would move the shared gathering of samestep into a helper called from both clbehv and tabulateSameStep. Only the no-fit path copies samestep into samestepramp. The response-factor test should check that, for a first-order row, samestepramp equals the analytic mean of the step response and samestep equals the step value.

For the space tests, I would widen the sunlit-roof case to loop over the constant route and the wind route at 2, 15 and 30 air changes, plus 30 at 0.1 m depth, across every emissivity and absorptance pair. In each run the year's heating must stay under 0.05 MJ, no node in the last month may drop below the set point minus 0.005 K, and some node must rise more than 5 K above it. The label should name the route, rate and depth, so that a failure shows which case broke.

A second test should compare the two routes directly. It uses a steady wind, a daily swing in air temperature, sun on a 0.7-absorptance bare roof, and two spaces: a foil-lined one 0.3 m deep at 15 air changes and a dark one 0.1 m deep at 60. The constant-A run must first need more than 1000 MJ of heating, so the comparison means something. The wind run's heating must then be within 0.2 % of it, and the room temperature must stay within 0.06 K of it in every hour of the last month.